The finite-size warning always measures the nn needed against the exact engines' NMAX. It says "this build takes nn up to NMAX" even when the run uses another engine, such as the ensemble engine, whose largest order is different. The result is a wrong or missing hint about how far nn can go. The warning should judge against, and name, the limit of the engine actually in use.

Right now `finite_size_warning(deck)` works out the limit from the deck's highest inner point and compares the highest outer point with it. When the nn needed goes past NMAX, it appends " (this build takes nn up to NMAX = %d)". `warn_finite_size` already receives `max_order` and passes it to `finite_size_table`, but it calls the warning with the deck alone. So for an engine whose order limit is not NMAX, the table and the warning line can disagree. The hint in parentheses shows up or stays silent against the wrong bound.

I'll add an overload that takes `max_order`. The one-argument form forwards NMAX, so existing callers keep exactly the text they have today. The threshold becomes `max_order`. When that equals NMAX, the old parenthetical stays verbatim. Otherwise it reads " (the engine takes nn up to %d)", because naming NMAX for a non-exact engine would be misleading. Making one function take an optional default would also work, but an overload keeps the header's existing declaration intact. I also need `warn_finite_size` to pass `max_order` through, and the header declares the new overload. The 64-byte buffer fits both phrasings.

Tests should check that the one-argument text is unchanged, and that a smaller `max_order` triggers the engine wording. They should also check that a `max_order` above the needed nn drops the parenthetical altogether.